The safety bitmap benchmark reports the best of its timing rounds. It times each case in a separate block of rounds, so a slow drift of the machine can favour one case over another, and a single lucky round decides every figure. The comparison of loading the compressed logo against the plain BMP also lacks a floor: it does not say how much of the extra time inflating the bytes must cost anyway. The benchmark should time its cases fairly against each other and report typical figures and ratios. It should also show whether the compressed load costs more than a plain load plus the unavoidable decompression.

Right now `Best` runs the work once to warm up. It then runs `kRounds` rounds of `kPerRound` calls, flushes GDI after each round, and keeps the minimum per-call time in seconds. Each figure (warm, first, floor, plain, packed) comes from its own call to `Best`, so every case finishes all of its rounds before the next case starts. The printout gives those minima in milliseconds, plus plain quotients of them as ratios.

The problem is that minima from separate blocks of time are not comparable. If the machine warms up or slows down partway through, whichever case ran during the quiet stretch looks better. A minimum also says nothing about how typical it is. The sibling benchmarks are moving to a shared `bench/BenchStats.h` with `NowMs`, `PrintTime`, `PrintRatio` and `Ratios`, so this file should follow. I'll reduce `Best` to `Round`, which times one round of calls in milliseconds and keeps the `GdiFlush` so GDI drawing is really finished before the clock stops. Each case becomes a lambda. After one warm-up call of each, the rounds interleave: in every round, each case gets one `Round` in turn. The medians and per-round ratios then come from the shared helpers. Ratios are taken round by round with `Ratios`, not as a quotient of two medians, so that both sides of each ratio share the same stretch of time.

For the compressed load I want a lower bound. A plain load plus zlib's one-call `uncompress` of the CBM's payload is the least the compressed path could cost. The payload sits behind a 17-byte header, so I'll pass `cbm.data() + 17` and `cbm.size() - 17`, with the output sized to the plain BMP's length. A non-`Z_OK` result throws `EReadError`, so a wrong offset shows up as a failure, not as a silly fast time. I add plain and inflate per round to form `plainInflateMs`, and report CBM against that as well as against plain.

The destination buffer is allocated fresh on every call, held by a `unique_ptr`, and not reused. Under Wine on the build machine, touching a page for the first time costs far more than copying into it. The load inflates into memory of its own, so a reused buffer would make the floor look cheaper than it really is. The other benchmarks make the same choice for the same reason. I need to include `zlib.h`, and I need `<memory>` for `unique_ptr`. That header may already come in indirectly, but it deserves a check.

Edge cases: `first` calls `NotifyChanged` on every call, so each call rebuilds the mask and image copy. Running it between `floor` and `plain` does not disturb the warm case, because the next round starts with `warm`, and that case's own warm-up call happened before the loop. `kRounds` should stay odd, or the median helper should handle an even count; that needs a look in the stats header. The header comment should mention the added uncompress comparison.

There is nothing to unit-test here, since it is a benchmark. Checking it means running it once and confirming three things. `uncompress` succeeds, which validates the 17-byte offset. The new printout reports medians and ratios for every case. And CBM against plain plus uncompress comes out near or above one, which tells me whether the loader adds overhead beyond inflating.